On Windows the file layer can only map a file as a whole. Callers that need just one slice of a large file have to map all of it, and that does not work once a file is too big to map in one go. We need a way to map any byte range of an open file at any offset. Offsets should not have to line up with the system's 64 KiB allocation granularity, and offsets beyond 4 GiB must work. Ranges that run past the end of the file should be refused up front, as whole-file mapping already is.

Today the Win32 calls can open a file and map a view of it with `mapView`. With `MapUse::whole` it maps from the start, and it rejects a requested size larger than the file holds instead of faulting later. `unmapView` clears the view so that `data` becomes null. Nothing maps a window in the middle of the file. A large input therefore has to be mapped entirely or not at all. I want a range call that takes the file, a 64-bit offset and a size, and fills in the same `MappedView`.

The main catch is that MapViewOfFile only accepts offsets that are multiples of the allocation granularity, 64 KiB on typical systems. I can't pass the caller's offset straight through. I plan to round the offset down to the granularity, map the extra leading bytes as well, and hand back a pointer advanced by the difference, with `size` set to exactly what was asked for. Unmapping then has to pass the real base address, not the adjusted pointer. The view probably needs to keep that base, or the delta, so that `unmapView` can release it properly. I need to check how `MappedView` stores the handle and pointer today. The alternative is to require callers to pass aligned offsets, but that only pushes the same arithmetic into every caller, so I'd rather do it once here.

The offset is 64-bit. It must be split into high and low DWORDs for the mapping call, and the bounds check must be done in 64 bits. If the high half is dropped or the sum wraps, a view near 4 GiB would quietly read the wrong bytes. The range check compares offset plus size against the file size. A range that ends exactly at end of file is fine; one byte more is refused, and so is an offset already past the end.

The tests should pin down ranges on both sides of the 64 KiB boundary. That means one byte at offset 0, a range straddling 65535/65536, one starting exactly at 65536, an odd unaligned offset such as 70000, and one running from 4097 to exactly the end. Each is compared with memcmp against the written bytes, and each unmap must leave `data` null. Two requests must fail: one ending a single byte past the end, and one starting beyond it.

For the size, I'll widen the existing sparse 4 GiB test. I'll truncate the file, write "xyz" at offset 0x100000002 so the file is 0x100000005 bytes, and map six bytes from 0xFFFFFFFF. That view crosses the high-half boundary and must read three zero bytes followed by "xyz". Mapping three bytes from 0x100000003 runs one byte past the end and must be refused. The test name should change to reflect that it now covers views as well as the size.